When the payment calculator window is maximised on a wide screen, or otherwise stretched wider than the design's shape, the text grows with the width alone. Letters end up taller than their boxes and get clipped. Scaled fonts should stay inside their controls whatever the window's shape.

Right now ScaledFontSize takes only widthRatio and returns the design font size times that ratio, truncated toward zero. Each control's height, though, follows heightRatio in ScaledGeometry. When the window is much wider than it is tall relative to the design, the font outgrows the box. I'll have it take heightRatio too and scale by the smaller of the two ratios, still truncated. That keeps the text inside the box in both directions. Scaling by height alone would fail the mirror case, a tall narrow window. Controls with scaleFont false keep returning their fixed fontSize.

The declaration and its comment in the header need the new parameter. The comment should explain why the smaller ratio is used. TfrmCalculator::FormResize has to pass heightRatio; its max(1.0, …) floor stays. The tests should cover equal ratios, a wider shape (6.0, 3.5 gives 28), a taller one (2.0, 3.0 gives 16), shrinking (0.9, 1.0 gives 7), and a non-scaling button.